When a downloader talks to our emulated serial terminal through a pseudo-terminal, each received frame is recorded, but nothing records how the downloader had set up the line: baud rate, parity, data bits and stop bits. A mismatched line setup is a likely cause of failed transfers, and today there is no way to see it after the fact. Each captured frame should carry the line settings in force when it arrived, in a compact form such as "19200,n,8,1". It should be empty when the settings cannot be observed, as with an opened real device.

Right now onBytes appends the raw bytes to m_received, logs them, and then appends each KsynFrame produced by m_reader.feed to m_frames. It loops over those frames by const reference. A frame has its payload fields, valid and error, but nothing about the line. With a pseudo-terminal, the master side can read the termios settings that the slave side (the downloader) applied, so the information is there for the taking. I will add a line string to KsynFrame and a lineSettings() query on the terminal.

lineSettings calls tcgetattr on m_master and returns an empty string if there is no master or the call fails. That covers the opened-device case without special handling, assuming m_master stays negative there, which I should confirm. cfgetospeed gives a Bxxx code, not a number, so I map it through a table of the standard rates from 50 to 921600 and fall back to "?" for anything else. Parity comes from PARENB/PARODD as n/e/o. Data bits come from the CSIZE mask, defaulting to 8, and stop bits from CSTOPB. Some of the higher B constants may not exist on every platform, so that needs a check if portability matters.

In onBytes I read the settings once per chunk, before the frames are taken. Then I iterate the frames by value so I can set f.line before appending. Reading once per chunk is enough, because all frames from a chunk arrived together. A test should open the slave end, set a known configuration such as 19200 with even parity, 7 data bits and 2 stop bits, send a frame, and check that the captured frame's line reads "19200,e,7,2". A second test should use a nonstandard speed and expect "?".